When a list is exported to Auspex Array, the opponent sent as the defender should be the one the user already saved in the versus-mode slot for that list's game. Right now the export asks a separate opponent roster service, and when none is registered, no defender goes along at all. So in ordinary use, the opponent the user picked in versus mode is not part of the upload. I want the export to use the saved versus opponent for the list's game, so both lists arrive without any extra wiring.

Today `loadOpponentList` in the roster export service looks up an `OpponentRosterSource` through `Services::tryFind`. If there is none, it returns a null list. If there is one, it awaits `opponentListFor(gameSystemId)` and logs and swallows any `std::exception`. The user's actual versus opponent lives in the `OpponentListStore` for the game, and that source is only something tests register. Unless something else registers it, the defender is probably empty in real use. The fix is to read from the store directly. I build an `OpponentListStore` from `OpponentListStore::gameOf(gameSystemId)`, await `load()`, and return its `list`. When nothing is saved, that is null, which keeps the current "no opponent" path working.

I could have kept the source interface and given it a default implementation backed by the store. But that keeps an extra layer whose only purpose was to let tests inject a list. Going to the store itself means the test has to work against the real persistence path, which is what I want proven. The new body has no try/catch. If `load()` can throw, the error is no longer logged and swallowed here, so I still need to check how `load()` reports failures. The old source header include goes away from both files, and any remaining users of `OpponentRosterSource` still need a look.

In the test I drop the `StoredOpponent` fake. I register a freshly loaded `PlainStore` with `Services`, since the opponent store probably persists through it. I copy the Legion list and give it the Necrons list's `gameSystemId`, so the slot key matches the list being exported. Then I save it into the matching slot and assert that the save succeeds. The existing cases must still show the defender filename "Legion.json". The check on `asked` goes away because the game id is now implied by the slot lookup.